Decoding one 8x8 block takes two kernel calls: one dequantises the levels into a 64-entry 32-bit coefficient block, and a second runs the inverse DCT on it and writes or adds the pixels. Every block makes a round trip through that buffer, and the kernel gets no hint of how few coefficients are actually coded. I want one call per block that goes straight from the stream's levels, scales and DC to pixels, writing intra blocks and adding non-intra ones. The SSE2 version must stay byte-identical to the plain one on realistic and extreme blocks.

Today the SSE2 test builds its inputs in the shape of the old inverse-DCT entry points. Its random_block scatters a given count of levels in -2048..2047 over random raster positions, which may repeat. It multiplies each level by a premultiplier it computes itself from sqrt and cos, as 32 x a(u) x a(v). It then calls idct_put or idct_add on the plain and SSE2 tables and requires equal pixels and an all-zero block afterwards. Dequantisation is a separate kernel that takes a row bitmask, and this test never exercises it together with the transform.

The header is replacing the Dequantiser pair and idct_put/idct_add with one BlockWriter per block kind, intra_block and non_intra_block. It takes the levels as int16 with kUncoded holes, n (the count of zig-zag positions covered), the scale array, the DC and the destination. Fusing the two steps lets the kernel use n to skip work directly, and it removes the intermediate int32 block that had to be zeroed after every use. Keeping two calls and adding a fused path beside them would leave two code paths to keep in step, so the old entry points go. The test has to follow that interface, and it should now check dequantisation and transform together.

So random_block should produce what the decoder actually reads. It takes n, fills everything with kUncoded, and codes each of the first n zig-zag positions (through kZigZag) with a given percentage. The position at n - 1 is always coded, because n is the extent of what was read. Levels range over -256..255. Scales range from 0 up to a maximum as high as 7905, which is 31 x 255. The DC is a random value in -4096..4096 times 256. The premultiplier now lives inside the kernel, so the test no longer needs cmath or numbers.

The edge cases I want are these. Blocks with n = 1 probably hit a single-coefficient shortcut in the SSE2 code, and as an intra block that means DC only. Sparse blocks and dense ones need coverage. The largest levels with the largest scales push the dequantised values into the -2048..2047 clamp and the pixels far outside 0..255. A scale of 0 is possible and should simply give zero. For intra blocks I overwrite position 0 with kUncoded before calling, because an intra block's position 0 holds its DC, which arrives separately. Non-intra blocks keep whatever the generator put there, and they ignore dc. The kinds table spans n up to 1, 6, 20 and 64, coding rates from 5 to 100 percent, and scale limits from 400 to 7905.

For each of 300 rounds per kind, I draw n uniformly from 1 to max_n. The plain and SSE2 kernels run on identical copies of the levels and pixels. The destination sits at offset 3 inside a 24-byte stride, so misalignment is exercised. The failure message reports n, the level limit and whether the block was intra.

The assertions pin down three things. The plain and SSE2 pixels must match exactly. Both kernels must leave every level at kUncoded afterwards, since the decoder relies on that reset instead of clearing the array itself. The test is renamed to say that blocks are written and added the same, rather than naming an inverse DCT. Any other callers of the removed Dequantiser and idct entry points, mainly the block decoding loop, still need a look so that they pass n, scale and dc instead.